The disabled end-to-end test for notes, due time, repeat and billable gets stuck after the due time is set. The tap on the repeat toggle lands while the due sheet is still leaving, so the due sheet opens again. The test should wait until the due sheet has really gone before it taps the next control. That lets the run get further and show the next blocker.

In DISABLED_NotesDueRepeatAndBillableSurviveARestartAndReachASecondDevice, the test clicks "tamlo-detail-due-label" and then "tamlo-detail-due-ok". It calls app.forget() and right away clicks "tamlo-detail-recurrence". The click reaches the app while the due sheet is still animating out, so the due sheet opens again. The comment says the probe could not report a widget that went away, so there was nothing to wait on. I'm assuming the app driver now has a gone() check. It probably polls until a named widget is no longer reported, and that part lives outside this file and still needs a look. With it, I can assert app.gone("tamlo-detail-due-sheet") right after the OK click and stream app.errors() on failure, like some of the other asserts do. A fixed sleep would be slower and flaky. Waiting on an explicit condition is what the rest of the test already does.

The test stays disabled. I'll rewrite the header comment to say where it now stops. The tap reaches the repeat toggle and its tooltip shows, but no repeat sheet opens. Then click() waits minutes for "tamlo-recur-preset-3", which never appears. The note about the keyring keeping the session stays as it is.